The hashing writer gathers data into 1 MiB blocks and holds at most four of them. Blocks that large are probably evicted from cache between being written and being hashed, which slows throughput. Blocks should stay cache-resident, with enough buffering to cover short hashing-thread stalls.

Right now HashingWriter::Impl collects bytes into blocks of blockSize, 1 MiB. The feeding thread writes each full block to the file and passes it to a hashing thread, which hands it back once hashed. At most blockCount, four, blocks are held. The overlap between receiving/writing and hashing works, but a 1 MiB block is large. By the time the hashing thread reads it, most of it has probably left the cache, so each byte gets pulled from memory twice. I want to shrink blocks to 256 KiB so the write and the hash touch data that is still cached. Doubling the count to eight keeps enough slack to absorb the hashing thread being briefly descheduled.

That brings the ceiling to 2 MiB, down from 4 MiB, which I'll note beside the constants. The header comment that says 1 MiB has to change with them. I'm keeping the mechanism and only retuning the two constants, since the design already isolates these knobs. Tests should still confirm that inputs straddling block boundaries, including exact multiples of 256 KiB and a partial final block, produce the same file contents and hash. Any test that assumed the 1 MiB size needs a look.